The sample drawing builder only makes plain entities: lines, circles, polylines and optional text. It has no block definitions and no block references. That leaves the block and insert path without exercise whenever the sample drawing is used for checks or demos. The sample should also hold a small reusable block placed a few times with different positions and rotations, and this should work only when the build provides block support.

Right now `make_sample` fills an `MB_Drawing` with entities guarded by `__has_include` checks. Each check sets a `QM_HAVE_*` macro, so the sample still compiles against builds that lack some entity headers. It returns a count of what it made. Blocks and inserts are never part of the sample, so anything that saves, loads or renders the sample never meets a block reference. I want a tiny target block named "MARK": a circle of radius 6 and a cross of two lines reaching ±9, all around the origin. I add it to `d.block_list()` and place it with three `MB_Insert`s at different points and rotations 0.0, 0.5 and 1.0, at unit scale.

I follow the existing pattern. An `__has_include` on the insert header defines `QM_HAVE_BLOCK` and also pulls in the block header. I assume both headers ship together, which still needs a check. Because the block contents are a circle and lines, the section also needs `QM_HAVE_LINE` and `QM_HAVE_CIRCLE`. The block has to be in the drawing's list before each insert binds to it by name through `insert->block(name, d)`. Each insert goes through the existing `add` helper with a colour and bumps `made`. The block definition itself does not count. A test should confirm that `made` goes up by three when blocks are available. It should also check that the drawing holds exactly one "MARK" block and that each insert resolves to it.